After a calibration the engine gives back only the corrected terms. A caller cannot learn how many observations the fit used or which terms it solved for. It also cannot get the residual scatter or how well each term, or each pair of terms, was determined. That makes it hard to judge whether a pointing model can be trusted. The wanted outcome is a read-only IFitStatistics interface on the same engine object, reached through QueryInterface. It should report these numbers per term, reject bad term numbers and null pointers, and read as cleared whenever a new observation list starts.

Today SVDObject's QueryInterface answers for ISVD and ISupportErrorInfo, and anything else gets E_NOINTERFACE. The fit already has everything needed for statistics: the singular values after the cut, the V matrix and the residual vector y. It keeps only the per-observation residuals and drops the rest. So the first job sits in the fit code, outside this file. After each fit it has to record the observation count, the number of fitted terms, sigma and the scaled covariance into a statistics block on EngineState. This file's job is to expose that block.

I am adding IFitStatistics as a third base of SVDObject rather than building a separate object, for two reasons. A separate object would need its own reference count and a way to keep the engine alive behind it. It would also break the rule that QueryInterface for IUnknown from either interface yields the same pointer. With multiple inheritance, static_cast to IFitStatistics gives the right v-table, and AddRef/Release share the single refs_ counter. I also considered adding the methods to ISVD itself. That would change a dual interface that existing clients already bind to, so a new interface is the cleaner route.

The getters stay thin. The count and term-count getters check for a null pointer and copy the value, and the sigma getter reuses GetDouble. For the two methods that take term numbers, I check the out-pointer first and return E_POINTER. Then I zero the output, so a caller who ignores the HRESULT still reads something defined, and only then validate the range. Terms are numbered from 1 to kTrimcoreTermCount, and a small IsTerm helper keeps that check in one place. Anything outside that range gets E_INVALIDARG, and the array is indexed with term - 1.

Covariance has one edge case that matters. When a direction is cut, the recording code stores a signed infinity for the entries that direction touches, not the pseudo-inverse's misleading zero. GetTermCovariance passes that value through but returns S_FALSE when it is infinite, so scripting callers can spot an undetermined pair without testing for infinity. That needs <cmath> for std::isinf. Sigma stays zero when there are no more residual rows than fitted terms, because the recording code only computes it when rows exceed m. While in the file I am also reflowing the short one-line bodies and the wrapped signatures to the project's current formatting, with no change in behaviour.

Other pieces have to move together. The class declaration gains the base and the five overrides, and the header for the new interface has to be included. The term numbering of the interface has to match the statistics array; a static_assert in the fit code ties kTrimcoreTermCount to kStatisticsTerms. The last fit index maps to either the declination-flex or the fork-flex term depending on the mount type. I still need to confirm that Reset, Calibrate and Recalibrate each clear the statistics block when they start a new list, since the requirement depends on it.

The test should go through the loader's v-table. It should pin down that the same identity comes back from either interface and that the reference count is shared. It should check E_POINTER for every null out-pointer and E_INVALIDARG for terms 0, 10 and -1 in either argument position. The statistics should read as cleared before any fit and again after each of the three ways of starting a new list, on both mount types. After twelve observations and CalculateErrors, the observation count should read 12.